The send engine tests spend a whole engine start, wait and stop on one small check: with delivery reports switched off, a sent message must leave no pending entry in the reports list. The reply-path test already sets send options and runs two messages through the engine, so it can carry the same check. I want that check kept but folded into the reply-path test, so the suite does fewer engine runs and still confirms that no report entries appear when reports are off.

Today `NoReportEntryWhenReportsAreOff` does its own run. It sends `send-options` with `deliveryReports` false, queues "quiet", starts the engine and waits until `OutboxCount()` is zero. It then stops the engine and expects one entry in `lists_.sent` and none in `lists_.reports`. `ReplyPathRoutesThroughTheRepliedMessagesCentre` already goes through the same cycle. It queues an outbox record flagged `MRF_REPLYPATH` with its own service centre, sends `send-options` with `replyPath` true, queues "new message", and runs the engine to an empty outbox. Its checks cover only the service-centre and reply-path fields in the log.

I'll add `"deliveryReports":false` to that one `send-options` call and drop the standalone test. After the run, the reply-path test should expect two entries in `lists_.sent`, one for the reply and one for the new message, and an empty `lists_.reports`. This check is a little stronger than the old one. It covers a record queued with its own flags as well as a freshly queued message, so neither one may leave a pending report when reports are off. Keeping a separate test only for this would cost another engine run for a one-line check.

The risk is that turning reports off changes something the existing log assertions rely on. I expect the `serviceCentre` and `replyPath` values in the log do not depend on the report setting, but I still need to confirm that in the engine before I rely on it. The test needs to pin down two things: the sent count of two, and an empty reports list.